The /P filter's per-line ping-time check is slower than it should be. Because the check takes the line by reference and carries its rare full search inline, the loop that calls it cannot keep its own line in registers. Make the hot loop faster while every line's output stays exactly the same.

Today `PingTimeAt` is inline. It takes `line` by reference, and after the cheap checks it calls `KeepPingTime<PaddedLine>` with `FindWordFrom` directly. Since the reference escapes into that call, the compiler probably has to keep the caller's string_view in memory across each iteration. The fallback search also bloats the inlined body even though most lines never reach it. I plan to move that fallback out of line, into a function that takes the line by value and returns the string_view to keep. The caller assigns the result back, so nothing escapes. I prefer this to simply marking the existing path noinline, because a by-reference parameter would still force the spill.

The remaining question is the bool that `PingTimeAt` returns. I will derive it as true unless the result points into `scratch`, which is where `KeepPingTime` joins two pieces. This is only correct if `KeepPingTime` returns false exactly when it leaves `line` in `scratch`, and that still needs checking. A test should run lines that keep a single piece, lines that join two pieces, lines with no "time", and "timed out" lines, and compare both the output and the return value with the present behaviour.